Every batch loop (archive each file, extract, test) sizes its files once to total up the progress weight and then again as each item starts. Each of these loops carries its own copy of that summing and its own file-existence helper. The sizing should happen once per run, with one weighting rule and one shared existence check, so the bar's total and its per-item steps always agree.

Today ArchiveEachFile loops over entries, adds RunProgress::WeightOf(FileLen(source)) into a total, calls progress.Begin(total), and then calls FileLen(source) again inside the item loop for StartItem. A file that changes size between the two reads makes the total and the per-item sizes disagree. The same pattern is copied in ExtractArchives and TestArchives. The single-item callers each pair Begin(WeightOf(n)) with StartItem, and some sum raw sizes themselves. This file also has its own private IsExistingFile, the extract code has one too, and the test code has its own IsRegularFile. My plan is to measure every entry once into a vector with a shared FileLens, give that vector to Begin, and index into it for StartItem. Begin will then apply WeightOf itself, so callers can no longer skip or double the weighting.

The single-archive paths get a BeginOne(item, bytes) that begins and starts the one item together. IsExistingFile moves next to FileLen and drops out of here. Because Begin now takes the item sizes, its signature changes everywhere, including the benchmark. A test should check that Begin over a set of sizes gives the same total as adding up WeightOf, that a missing file counts as 0, and that sizes[worked] stays in line with entries[worked].